When disks are written to a drive that is a folder of images, and no blank image can be made there (for example the folder cannot be written), the run reports that the user cancelled. It should end with the real reason instead, such as "Unable to Write", so the failure is understandable.

Right now disk_prompt_folder takes the run context as const. It works out the medium and asks floppy_drive_insert_blank for a blank image. If the medium is empty or the insert fails, it only sets *cancelled. The copy onto disks then treats that as the user cancelling, and the result code from the insert is thrown away. The cancel flag is how the prompt callback signals that no disk went in, so I will keep it. I will also save the insert's result code in a new field on RunContext, with RC_INVALID_MEDIA_SIZE standing for an empty medium. A null context still just cancels. disk_writer_write resets that field before writing. If the writing ends as RC_USER_CANCELLED and the field holds a code, it returns that code instead.

To keep the reset and the check around the copy loop, I am splitting that loop out into its own write_all helper. A test should make opening the disks folder fail with ENOSPC. It should then expect RC_UNABLE_TO_WRITE and the "Unable to Write" line in the log. It should also check that only one prompt is asked, that no image is left in the folder, and that no product file is written into the kit.